The message boxes shown when saving a chosen file fails, or when a save is refused, have fixed English text that cannot be translated. A localized build still shows these in English. They should go through Qt's translation system like the rest of the interface, so translators can supply their own wording.

SaveBytesToChosenFile builds its failure text from a QStringLiteral holding the file path and the reason. NothingRefused joins the caller's refusal to a literal "\nNo file was written." Neither string is ever passed to a translator, so lupdate never collects them. This file has no QObject to call tr() on. I'll use QCoreApplication::translate with the "ui_helpers" context, which the sibling helpers in this namespace also use. That keeps all the helper strings in one catalogue context.

For NothingRefused I won't translate just the suffix and concatenate it. Instead the whole message becomes "%1\nNo file was written." with the refusal passed through arg(). A translator then sees the full sentence shape and can move the placeholder. The refusal is already a finished message, so it goes in untouched. The path and reason still fill %1 and %2 as before. I need to include QCoreApplication. A test should check that with no translator installed, both messages read exactly as they did before.